Today every way the show can stop ends with exit code 0. Ctrl-C, `kill`, a closed terminal, or the display going away all look the same to the caller as a finished run, Escape, or a normal window close. Scripts and supervisors cannot tell a real finish from an interruption. A stop by SIGINT, SIGTERM or SIGHUP should say so on stderr and exit with the shell's usual code (128 plus the signal number). A quit that comes with no close request should report that and exit 1. Escape and a real window close keep exit code 0.

Right now the frame loop polls SDL events and passes each one to isQuitRequest. That returns true for SDL_QUIT, for an SDL_WINDOWEVENT_CLOSE, and for Escape, and main then calls endProcess(0). The trouble is that SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into an SDL_QUIT event. So Ctrl-C or a kill ends up on the same path as a close and exits 0. SDL_QUIT is also raised when the last window goes away for other reasons, such as a lost display, and that also exits 0 today.

Telling these apart inside the event stream is not reliable, because a signal-made SDL_QUIT looks just like any other. So I take signals away from SDL. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, which is why the setup call goes first in main, and I install my own sigaction handlers for SIGINT, SIGTERM and SIGHUP. The handler only stores the number in a volatile sig_atomic_t. Printing or exiting from inside the handler would not be async-signal-safe. SA_RESTART keeps interrupted system calls from failing part-way through a frame. After draining events on each pass, the loop checks the stored number. If it is set, it prints "qorv: stopped by SIG…" and ends with 128 plus the number. A signal that lands during renderFrame is therefore acted on one pass later, which is fine. If several signals arrive, the last one stored wins.

Once SDL's handlers are gone, an SDL_QUIT that arrives on its own has a cause other than a signal. A real close request arrives first as the window's close event, and we exit 0 on that before SDL's follow-up quit is ever read. So a bare SDL_QUIT can be treated as abnormal: print a message and exit 1. I turn the predicate into a function that ends the process itself, since each case now has its own code and message. The Escape and close cases still end with 0.

This is hard to unit test from inside the process, because it depends on process exit and real signals. A test that launches the binary, sends SIGTERM and then SIGINT, and checks for exit codes 143 and 130 with the matching stderr line would pin the behaviour down. Another check should confirm that Escape still gives 0. Any wrapper scripts that currently treat every exit as success probably need a look too.